The tray-app installer and the engine-binary installer each keep a file-local lock with the same name. That makes them easy to confuse when reading code or a debugger, and they would probably clash if both sources ever shared one translation unit. Each lock should have a distinct, descriptive name, with install behaviour unchanged.

Both files declare `g_install_mutex` inside an anonymous namespace. In the tray installer it guards the part of `install_tray_app` that copies the bundle from a private temp dir. In the engine installer it guards the `replace_file` swap of the `mnemora` executable. Separate translation units make these two distinct objects. But a jumbo or unity build that merges sources would probably see a redefinition. Even without that, a symbol search or stack trace cannot tell which lock is held. I am renaming them `g_tray_install_mutex` and `g_engine_install_mutex` and updating each `lock_guard` to match.

I am not merging them into one shared mutex. The two installs touch different targets, and sharing a lock would make a tray install wait on an engine install for no reason. It would also need a new shared declaration. Locking scope and semantics stay exactly as they are. The check is that both files still build, which catches any missed reference. It is probably also worth a look for other same-named statics in anonymous namespaces elsewhere.